The template class still tracks and exposes whether a template holds a ":rel" placeholder form, even though nothing needs that answer anymore. Dead state like this misleads readers and adds upkeep. The goal is to drop this leftover query and its bookkeeping without changing how templates behave.

Right now the template keeps a `usesRelativeNames_` flag. The `EntryTemplate` constructor ORs each piece's `relative` field into it as it walks `pieces_`. `usesRelativeNames()` exposes that flag, and its comment says the template "holds a :rel form." I am treating this as leftover state that nothing needs, so I am removing the accessor, the member, and the accumulation in the constructor. Before I do, I have to search the project for callers of `usesRelativeNames()`. Any caller probably needs to be adapted or dropped in the same change.

I am leaving `Piece::relative` alone. The pieces probably still use it when rendering :rel forms, and only the summary flag goes. The loop keeps gathering `needs_` from `traitsOf` exactly as before. Nothing is supposed to change in behaviour. A useful test is one that checks a template with a :rel placeholder still renders the relative name and still reports the same `needs()` as it does today.